In the PuzzleState struct, the trailing comment on the scatter member sits out of line with the comments on the neighbouring members. The field comments should line up consistently so the struct reads cleanly and passes the project's formatting check without noise.

The scatter array in PuzzleState has its comment ("start spots of this board") right after the initializer. The lines above it align their trailing comments to one common column, and the lines below it to another. The pieceCount line just above pushes its comment far to the right, because its initializer, PUZZLE_SIZES[DEFAULT_SIZE_INDEX].pieces, is long. A formatter that aligns consecutive trailing comments probably wants scatter's comment in that same column, but the line was left with one space before the slashes. Nothing about behaviour is wrong here. The declaration, its zero initializer and its MAX_PIECE_COUNT bound all stay as they are.

I only pad the whitespace before scatter's comment so it matches pieceCount's column. Moving the comment above the field or shortening pieceCount's initializer would also remove the mismatch, but either one touches more than spacing. I'm not reflowing the placedCount and held-piece comments below it either, since that widens the edit for no gain. No test is needed. A formatting check over the file should come back clean.